Today `kelvo record` ignores the stored settings. Every run starts from hard-coded defaults, so whatever the user saved with `kelvo config` has no effect on recording. A window recording also has no visible frame. The only way to choose an area is to type screen coordinates or an X window id.

The wanted behaviour: the saved settings provide the defaults and the command line overrides them for a single run. The user can drag out a region with the mouse, using `--select`, or click a window to follow, using `--pick-window`. A dashed border marks the recorded area and can be turned on or off with `--border` and `--no-border`. The output name follows the saved overwrite rule: overwrite, ask, or number the new file.

At present main opens an IniSettingsStore only inside the `config` branch, so recording never reads it. KelvoOptions starts from the struct's built-in defaults. The area is computed in main itself. For a region, the asked rectangle is clamped to the screen. For a window, a local WindowRect helper queries XGetWindowAttributes and XTranslateCoordinates, and an XWindowLocator is handed to session.FollowWindow. Nothing draws a frame, there is no interactive selection, and output goes straight to opt.output.

I want one component to own "which rectangle are we recording", and the region tracker already does this. It handles full screen, a tracked window and a fixed region. It runs the interactive selection through a RegionDesktop and the X11 border window, and it reports changes through a callback. I use that instead of extending the WindowRect/FollowWindow path. The ad hoc path would need its own drawing and grab code to support selection and the border.

The tracker's callback calls video.SetRect only when the rectangle actually differs, tracked through given_to_capture. I seed that variable with the initial area just before recording starts, so the first frame does not cause a redundant SetRect. The tracker expects a RegionOwner to hide during selection, but kelvo has no window of its own. A small no-op owner that reports itself invisible covers that.

Settings are loaded once in main, before argument parsing. The store moves up so the config branch and recording share it. RecorderSettings::Load fills the values, and ApplySettings copies them into the options. If the store reports an error, I print a warning and keep going, because a failed save should not stop a recording. Output resolution moves into ResolveOutputPath. Its ask callback prompts on stderr only when stdin is a terminal and otherwise answers no. Any notice, such as a format this build does not write, gets printed.

Selection edge cases need care. If the border window cannot be created, the selection modes fail early with an error. During selection the loop ticks the tracker, prints the RegionStatus fields, and warns once if another program holds the pointer grab. A SIGINT or SIGTERM during selection sets g_stop and leaves as "cancelled". After selection, one final Tick settles the rectangle. An empty result means either the given window is not on the screen or no window was picked, and each gets its own message. The check that a `--region` lies outside the screen stays in place. I wrap the Display in a unique_ptr with XCloseDisplay as its deleter, so every early return closes it without the scattered XCloseDisplay calls. During recording, the border is shown only if `opt.border` is set. An XSync pushes the frame out before the first captured frame, so it is already moved off the area. The recording loop uses the tracker's tick interval and ticks the tracker so window following continues. Afterwards, recording mode is switched off and the border is hidden.

Elsewhere, the options header needs the new area kinds, the border, format, overwrite and output-from-settings fields, the parser flags, and the usage text. Tests should verify three things. First, ApplySettings maps a stored region, the "one window" option (becomes pick-window) and a damaged region (becomes full screen), and a later `-o` clears output_from_settings. Second, ResolveOutputPath replaces an unavailable format's extension with `.exe`, says so in the notice, creates the directory, and numbers files when asked to. Third, the main-loop behaviour, especially border placement and cancellation, probably still needs a manual run against a real X server.